When I draw a baserunner's line around the bases, the line bends sharply at each base it rounds, and a runner who rounds a base and stops a few steps past it is not treated as having rounded it. Rounded bases should instead get a natural banana turn: a swing out before the base, then a touch on its inside corner. A line that ends a little past a base should count as rounding it.

Today `finishDrawing` calls `basePathBends` with the start, the end, the bases and `kHitRadius`, unless Shift is held at release. Each rounded base becomes one bend at the base's exact spot, so the curve has a kink there. A base is rounded only when the end lies clearly on the next leg. An end still within reach of a base, even a few steps beyond it, doesn't round it. I'll split the work into two parts. The first finds which bases are rounded, and it also counts a base as rounded when the end is more than half the reach beyond it. The second turns each rounded base into two points: a swing point before the base, pushed outward from the middle of the diamond, and the inside corner of the bag.

The corner depends on how big the bag is, so the editor needs to pass `field::kBag` as a new argument, which means including the prefs header. The tests change as well. The existing tests should check the rounded base indices rather than points. New cases should cover ending a few steps past a base, ending only a tenth of the way on, and running through first down the line. A square diamond test should pin down the exact swing and corner coordinates.